The Arithmetic dialog cannot be opened from elsewhere in the program. It should come up with its two image selectors listing every image window of the current workspace, titles shown and the first window preselected, so users can pick the operands straight away. If an image window in the list cannot be reached, the dialog should not appear and the caller should be told.

This header declares the callbacks for the image dialogs, such as cbNormaliseHistogram, cbEstimateScale and pcbImageInfo. Nothing in it lets other code open the Arithmetic dialog with its rings already filled. I am adding one entry point, displayArithmeticPanel, implemented in Kalmio_arithmetic.cpp. It fills both rings from the workspace's image windows: each label is the window title and each value is the window's 1-based position in the list. Both rings start on the first window, and then the panel is shown. Putting this in the arithmetic module, rather than having each caller fill the rings, keeps the ring layout in one place. The callback that reads the rings also depends on those values being 1-based.

The edge case is an image window in the list that cannot be reached. In that case the function returns -1 and does not show the dialog, so the menu callback that calls it probably needs to check that value. An empty workspace also needs a look. A test should check that the ring labels, values and order match the window list, that both rings start on the first window, and that a failed lookup gives -1 with the panel still hidden.